The PIREP form's note counter miscounts some emoji. When a family joined by zero-width joiners is followed by a flag, the flag is counted as two characters. A note the service accepts then reads 510/500, and the form holds it back. The count should match what the service counts.

The note's count comes from the grapheme rules in Qt 6.4. Those rules split a regional-indicator flag when it follows a sequence joined by zero-width joiners. So each family-plus-flag pair reads as three characters instead of two. The form already has rows checking that its count agrees with the service's: 500 Chinese characters, and mixed emoji and marks at 500 and 501. None of them puts a flag right after a ZWJ family. The fix probably belongs in the shared perceived-length counting, not in the form. The password rules count the same way and need the same correction, so they should get their own regression row.

For this form, I'll add a row to noteCountedAsTheServiceCounts_data. It has 480 Chinese characters followed by ten family-and-flag pairs, which should count as exactly 500 and be accepted. Under the old rules it reads 510, so the row pins the regression at the boundary.